The outline benchmark for a large document keeps its own copy of the thread-processor-time helper, plus an inline loop that drives fold levels and outline fill steps until the document settles. Another benchmark file has the same timing helper copied in. These copies drift apart, and the loop cannot be reused by other benchmarks that need the same post-opening idle work timed. The benchmarks should share one timing helper and one way of running and timing the idle steps, and report the same figures as today.

Right now this file defines its own ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. After each opening it loops. Each pass times editor::ApplyPendingFoldLevels. If mainwindow::IsOutlineFilling reports work, it times one mainwindow::StepOutlineFills and tracks the total, the longest single step and the step count. When only a background parse is left, it sleeps a millisecond. It stops once no folds are pending, nothing is parsing and the outline is no longer filling. Another benchmark file has an identical ThreadMs. I am moving ThreadMs into the shared bench toolkit header with a using-declaration here. I am also lifting the loop into a bench helper that returns a small struct of fold time, fill time, longest fill step and fill step count, so other benchmarks can call it after opening a document.

Each call site then just adds the returned figures into its existing totals. It folds longest in with std::max and adds fillSteps to steps, so the accumulated numbers should be the same as before. I keep the loop's conditions exactly as they are, including re-checking IsOutlineFilling for the exit test and sleeping only when parsing is the only thing left. Otherwise the benchmark could change its timing or quit before the outline rows are counted. The loop's header now needs algorithm, chrono, thread and the outline panel include, and the bench toolkit header needs ctime. Probably the best check is that the benchmark still builds and the row count after the loop is unchanged.